On the main screen, the next-match panel only shows who the coach plays next. To scout that opponent, the coach has to open the club browser and hunt through the tree by hand. Clicking the next match should open the club browser directly on the opponent's page, and the panel should look clickable. A UI test should cover this. While here, the "no funds" state of the offer dialog should also get a screenshot in the tests.

In tela_principal::monta_direita, the next-match label proximo_ is a rotulo_html with word wrap, inside painel_jogo_. Right now clicking it does nothing. The browser can already be opened on a given club through abre_clubes, so the simplest route is to connect the label's clicado signal. In the handler I work out the opponent again with proximo_jogo(sessao_.mundo, clube_). I do that at click time rather than storing it, because the next fixture moves on as the season goes. If adversario is negative there is no upcoming match, and the click does nothing. I also give the label a pointing-hand cursor so it reads as a link. Putting a separate button in the panel would be clumsier than making the existing text clickable.

The test builds a tela_principal, waits until it is exposed, and reads the expected opponent from proximo_jogo. It asserts that the opponent is non-negative, then hooks define_ao_abrir_clubes to record c.clube() and reject the dialog. It clicks painel_proximo_jogo() and checks that the recorded club is the opponent. That probably needs an accessor for the panel if the screen doesn't expose one yet. The test file must also include widgets/rotulo_html.h. Separately, in the existing offer test, I take a salva_foto of the red over-budget state before the field is cleared.